In the message picker dialog (SeletorMensagens), picking a print place or a message model reads from the database, and nothing catches a failure there. If the place's models and limits cannot be read, the user gets no clear message, and the dialog is left half set up with the editor and confirm button still usable. I want each failure reported with a plain description of what could not be read. A place that fails to load should leave the dialog unable to confirm, the same as a place with no line size. A model that fails to read should leave the editor as it was.

Today CmbLocal_Click finds the LocalImpressao and then fills CmbModelo and the size limits from the database in the same body. CmbModelo_Click queries Descr_mensagem straight from the place's table. A database error in either one escapes the click handler, so the dialog's state is whatever was reached before the throw. The sibling edit form and the CEP and beneficiary checks are moving to the shared protegido helper from falhas.h. It shows a titled critical message with the error text and reports whether the work succeeded, so I'll use it here too rather than write try/catch blocks.

For the place, I'll move the body that loads the models and limits into a new carregarLocal(local, l). The click handler then checks for the place and calls carregarLocal through protegido with "Erro ao ler os modelos de mensagem.". If that fails, I mark the dialog the way a place without geometry is marked: set m_semGeometria, and disable txtMsg and CmdConf. The user then can't confirm a message against limits that were never loaded. I'll need to check that the rest of the dialog reads m_semGeometria the way I expect, probably in CmdConf_Click. Inside carregarLocal, a local pointer keeps the moved body readable without rewriting it.

For the model, the query and definirTexto go inside protegido with "Erro ao ler o modelo de mensagem.". On failure the text isn't touched, so the user can pick another model or type freely. Tests should lock the database and check three things: the exact message titles, that a failed place load disables the editor and confirm button, and that a failed model read leaves the editor text unchanged.